The reduced plot painter now skips single markers that sit wholly inside a crowded stack's opaque band, and it fills column rectangles and bands without antialiasing where they lie on whole pixels. All of this is meant to change no pixel compared with drawing every point. The existing equality test only covers plots without markers, so nothing checks that the reduced picture stays pixel-identical once markers are drawn. I want that check, with square markers, over the spiky, gappy, stepped and sparse data for both time series and profiles. Then a regression in the marker-skipping shows up at once.

The test file builds a chart through `draw`, which already takes `markers` and `antialiased` flags but always sets `MarkerShape::Circle`. The existing test compares a full and a reduced image with markers off. It uses `compare` with zero tolerance and requires more than 500 painted pixels and zero differing ones. That check says nothing about the painter's new marker path. In that path a marker lying inside a stack's band is left out on the assumption that the band covers it. Column rectangles are drawn aliased when they sit on whole pixels.

Circles are a poor probe for this. Their edges are round, so whether a circle falls wholly inside a band is not a clean pixel fact. The painter only claims exactness for even-sized shapes on whole pixels. So I give `draw` a `MarkerShape` parameter defaulting to `Circle`, which keeps every existing caller the same, and run the new test with `MarkerShape::Rectangle`. Antialiasing stays off in the test so square markers fill whole pixels. Any difference then comes from the reduction logic, not from coverage rounding. The new comparison keeps the same bar as the existing one: more than 500 painted pixels and zero differing pixels.

Rows cover "spikes", "gaps", "steps" and "sparse", each as `SeriesKind::Time` and as `SeriesKind::HorizontalLine`. Pure noise is left out on purpose. There the reduction merges the markers of a column's many jumps into one stack, so the picture differs by design even though it reads as solid either way. Including it would make the test fail for an intended behaviour, so a comment in the data function says why. If the default marker size turns out odd, the painter's skipping guard probably won't trigger. The test still passes, but it exercises less of the skipping, which is worth a look.